The plot can now be shown as a Bode diagram, with logarithmic axes. Mouse-wheel zoom and drag-to-pan still treat every axis as linear. On a log axis this feels wrong: zooming about the pointer does not keep the point under the cursor in place, and panning slides by a fixed amount in value instead of a fixed fraction of the decades shown. A pan or zoom can also push an axis end to zero or below, which a log axis cannot show. Zoom and pan should behave evenly on log axes and should never leave the view unusable.

Right now ZoomedAbout and Panned turn pixel positions into fractions of the plot frame with share, and then apply zoomAxis or shiftAxis straight to the AxisRange values of each axis. The result is kept only if takeIfUsable finds both ranges usable. Otherwise the old view stays. That is right for a linear axis. On a log axis the screen position follows log10 of the value, so a fraction of the frame matches a fraction of the exponent span. Applying that fraction to the raw values puts the zoom anchor and the pan distance in the wrong place. The axis helpers compute a value range, not a screen range, so they work in value space.

The smallest fix is to leave zoomAxis and shiftAxis alone and change the space they work in. I'll add a helper, moved, that takes the range, a log flag and the operation. For a linear axis it applies the operation as before. For a log axis it takes log10 of both ends, applies the same operation to those exponents, and raises 10 to the results. The fraction and factor are computed once per axis and captured by small lambdas, so zoom and pan share one path. The other option is a log-aware copy of each axis helper. That would repeat the anchor arithmetic, and a third operation would need a third copy.

Edge cases matter. If the view on a log axis already has an end at or below zero, log10 gives NaN or negative infinity. The plain usable test should refuse that, and the comment should say so. The plain check alone is not enough, though, so I'll add a usable overload that also needs min > 0 when the axis is log. takeIfUsable then gets the log flags and falls back to the old view in the same way it does now. The factor guard in ZoomedAbout stays as it is.

The callers have to supply the flags. A small LogAxesOf(chart) reads xMode and yMode against kLogAxis. The zoom and pan handlers in the view control pass it, and the header declarations need the extra parameter. Tests should check three things on a log axis. Zooming keeps the value under the pointer fixed, meaning its exponent fraction is unchanged. A pan by the full frame width moves both ends by the same ratio. A view with a non-positive end is handed back unchanged. They should also confirm that the linear results are unchanged when both flags are false.